The "Cadastro de Turmas do Curso" screen (TFrmCadTurCur) is a hand-built dialog with its own new/edit/save/cancel/delete/query cycle, status line, course and coordinator labels, and tab widget. It behaves and looks differently from the other maintenance screens, and its rules are scattered through button handlers. It should work like the other maintenance screens on the shared maintenance form. It must keep its three pages ("Curso", "Avaliação/Resultado", "Área Concentração") and the course, coordinator and areas rules. Users and tests should then meet one consistent edit cycle.

Today IntakeClassScreen derives from QDialog and carries its own edit cycle. It has public novo, editar, gravar, cancelar, excluir, consultar and load(ClassKey). It has an EditCycleBar, a RecordPanel and a QTabWidget. It also has labels for the course name, coordinator name and status, plus state_, current_ and pending_ values it keeps in step by hand through setState, showStatus, showCourse and showCoordinator. The areas page sits beside this with its two grids, their mark sets and four buttons. VersionScreen and SituationScreen are moving onto ui::MaintenanceScreen now, so this screen is the odd one out.

I'll make it a ui::MaintenanceScreen with a static declaration(db) that returns the spec. That spec covers table TURMA_CURSO keyed on TUR_CURSO, TUR_ANO and TUR_SEM, the fields placed on the "Curso" and "Avaliação/Resultado" pages, lookups to TFrmConCur, TFrmConEstCur and TFrmConDoc, the course and coordinator ones with their name queries, and the situation choice filled from the database. The shared form then shows the names beside codes, keeps state and drives the buttons, so the labels, the tab pointer, the bar and the stored values go away. What is particular to turmas moves into the hooks. onNew fills the loaded class's course, or else the first course the user may see, with its latest version, CAPES concept and coordinator. fieldLeft and lookupChosen refuse a course the user may not keep, with "Curso não encontrado!". When a new class takes an accepted course, they also copy that course's version, concept and coordinator, and a typed coordinator must be a professor. pickerArgs lets the version lookup offer only the chosen course's versions. prepare, validate, beforeEdit and beforeDelete carry the save and change rules. writeEntries lists the log entries.

I considered keeping the QDialog and only swapping the panel for the shared form. The spec-plus-hooks shape is what the sibling screens now use, though, and it moves each rule next to the moment it applies. That is clearer than the button handlers. I'll split the course checks into two private helpers: courseAllowed, which fieldLeft and validate both use, and takeCourse, which fills the dependent fields. key and reloadAreas stay, and runAreas stays so the area writes are still grouped.

The areas page needs care. The base screen owns the pages, but areaTab_ and both grids remain mine, and onStateChanged enables that page only while browsing a loaded class. That way areas are never edited against an unsaved key. afterWrite, on insert, writes the class's areas, its first situation and its coordinator as number 1 inside the same WriteBracket, so a failed save leaves nothing behind. beforeRowRemoved clears the class's dependent rows in that bracket before the class row goes. The exact set of rows still needs a look against the old excluir. I include QSet directly because the mark sets still use it.

Tests that drove novo, gravar, panel(), button(), tabs(), state() and current() must move to the base screen's interface. That interface needs checking. The tests should pin down that a refused course shows the message and is not kept. A new class should pick up version, concept and coordinator from its course. Inserting should create the areas, one situation and coordinator number 1. The areas page should be usable only in browse with a record. Deleting should remove the dependent rows together with the class.